When an assistive technology asks to move the focus to a toolbar button, the add-sheet button or a sheet tab, the spreadsheet either ignores the request or treats it like a press. Focusing a control should only move the focus there and show it as focused. It should never run the control, so screen-reader users can explore the controls without editing the workbook.

Right now `bound_controls` receives an `ActivationRequest` and mostly acts as though every request were a press. The annotation path is the one exception: it refuses anything that is not `Activate`. No state records which plain button or tab an assistive client focused, so there is nothing to report as the focused node. I'll route a `Focus` request into its own `focus_control(doc, id)` member. I'm adding a separate function rather than threading the request kind through every branch, so running a control and focusing it cannot get mixed up.

The name box and formula bar already have real focus. Buttons and tabs do not, so they need an `access_focus_` string that records the focused control until the user types or clicks. Tabs also switch to their sheet. While an editor, the name box or a tab rename is open, focus should stay put, apart from the formula bar during a cell edit. Key and pointer presses in `handle_event` have to clear `access_focus_`. Tests should check that focusing AutoSum and "Add sheet" runs neither control, that the focused node becomes "Add sheet", that the formula bar stays focused while a cell is being edited, and that pressing the controls still works.